A PNG decoded today always becomes either a one-byte alpha image or an image at the display's current depth, and it follows later depth changes. Some pictures, such as the window icon, need to keep full 32-bit colour regardless of the display depth. Callers need a way to ask for that.

In pngRowsToImage the image is created in one of two ways. With PngDecodeFlags::AlphaOnly set, it is a one-byte image. Otherwise Image::createImage is called without a depth, which probably means the display's depth. The test helper expects such images to follow the display depth. When the display runs at two bytes per pixel, a picture that needs true colour, like an icon handed to the window, loses precision and gets reconverted whenever the depth changes. I'll add a FullColour decode flag that creates the image with an explicit 4 bytes per pixel. The new test expects that passing a depth gives an image whose getFollowsDisplayDepth is false. I'm adding a flag rather than a separate loader because the existing flags argument already selects the shape of the image.

AlphaOnly stays first, so it wins if both flags are passed. The test should decode every supported PNG kind at display depths 2 and 4 with FullColour. It should assert 4 bytes per pixel, then call convert(2) to simulate a depth change. The pixels should still match the source exactly, and the image should not follow the display depth. The expectPixels helper needs a parameter for that expectation.